The ratio reporter converts each benchmark's adjusted real time to microseconds with its own hard-coded table of time units. Any unit it does not list is silently treated as nanoseconds, which would skew the reported ratios. The conversion should follow the benchmark library's own definition of each unit.

Right now `RatioReporter` stores microseconds per function by multiplying `GetAdjustedRealTime()` by the result of a private `NanosecondsPer` switch, then dividing by 1e3. The switch covers `kSecond`, `kMillisecond` and `kMicrosecond`, and falls through to 1 for everything else. That is correct for nanoseconds, but any other unit the library has or adds would be converted wrongly with no warning. The table also copies knowledge the library already owns.

The library provides `benchmark::GetTimeUnitMultiplier`, which gives units per second, so `1e9 / GetTimeUnitMultiplier(run.time_unit)` gives nanoseconds per unit for every unit it knows. I'm using that and deleting the private helper, so no second table can drift out of date. The filtering of median aggregates and non-empty iteration runs stays as it is. I should confirm that the library version in use exports `GetTimeUnitMultiplier`. A good test runs benchmarks set to seconds, milliseconds, microseconds and nanoseconds, and checks that each one's stored microseconds value matches its reported time converted by hand.